The change summary that Orvane shows when comparing the channel list with its file is always in English. It covers a file that does not exist yet, a file that cannot be read, a file changed by another program, no changes, and the per-category counts. The rest of the program is becoming translatable, and a Language setting is being introduced. This summary should follow the chosen language like everything else. Otherwise translated users get a mixed-language dialog at save time, where the text matters most. The wording, numbers and line layout must stay as they are today.

DescribeChanges builds the report from a TChangeReport. It checks cases in order. A missing file gives one line with the path and n.InTree. A read error gives a line plus the ReadError text. ChangedOnDisk gives a warning line. An empty n.IsNone gives a no-changes line with n.InFile. Otherwise it gives the heading, the six counts, an optional DeletedForGood line and a closing totals line, all joined with "\r\n". Every sentence is a QStringLiteral, so no translation can reach it.

This is a free function, not a QObject member, so tr() is not available. The document code can use TChannelDocument::tr because it lives in a class. Here the consistent choice is QCoreApplication::translate with a fixed context. The viewer startup messages and the settings loader are being converted the same way, with contexts "TViewerStartup" and "TSettings". I'll use "TChangeSummary" so translators see these strings grouped under one name. I'd rather not make up a dummy QObject or use QT_TR_NOOP with a later lookup. A direct translate call is simplest, and lupdate picks up the literal context and source text.

The placeholders need care. The source strings keep %1 and %2 exactly as now, and .arg is applied after translation. That way a translator can reorder them, but the numbers and the native-separator path are still filled in the same order. ReadError is passed through untouched; it comes from elsewhere and is not this function's business. The "\r\n" join separators stay as QStringLiteral because they are layout, not text. The ChangedOnDisk sentence is split over two adjacent literals. That is fine, since the compiler concatenates them into one source string before translate sees it. The conditional DeletedForGood line keeps its condition. The comment says the specified summary has no such line, and translation does not change that.

I need to add the QCoreApplication include. With no translator installed, translate returns the source text. So the English output should stay byte-for-byte identical, and behaviour is unchanged until a language is chosen. The extraction setup probably needs to list this source file for lupdate, and whatever loads the translator for the Language setting still needs a look. Neither is part of this function.

A test should pin down the English output for each branch with no translator loaded. That means the exact text and "\r\n" joins for a missing file, a read error including the error line, changed on disk combined with counts, no changes, the full counts, and the DeletedForGood line appearing only when the value is above zero. Optionally, a test could install a small translator for context "TChangeSummary" and check that a translated string appears with its arguments still substituted.